The saved-game store carries its own logic for renaming a file without overwriting an existing one, and its own logic for setting a damaged save aside under a free ".bad" or ".bad-N" name. Other parts of the program that need to put an unreadable file aside cannot reuse this without copying it. Copies would drift apart, and a copy that drifts might overwrite a player's file. The wanted outcome is one shared behaviour for both steps: never replace a name that is already taken, and keep every byte the player had. The saved-game store should behave exactly as it does today.

Right now RealKeeperDisk builds disk.Rename from an inline lambda. On Linux it calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it does an lstat check and then a plain rename. On other platforms it refuses when the target exists or is a symlink, or when the source is not a regular file, and otherwise calls QFile::rename. TGameKeeper::MoveAside then tries names 1 through 99 with that rename: ".bad" first, then ".bad-%1". It returns the first name that works, or an empty QString if none does. None of this depends on the keeper, so it belongs in a shared platform header, probably platform/file_aside.h, where other stores can use it too.

I will move the body unchanged into a free RenameWithoutReplacing and assign it straight to disk.Rename. That keeps the TKeeperDisk seam in place, so tests can still inject a fake rename. The naming loop becomes a free MoveAside that takes the path and a rename callable. TGameKeeper::MoveAside must call it as ::MoveAside, because the member of the same name would otherwise hide it. Passing FDisk.Rename in, instead of calling RenameWithoutReplacing directly, keeps the injected disk in control. The Linux-only includes for renameat2, lstat and errno should probably move into the new source file; I still need to check whether this file uses them anywhere else.

Tests should pin down three things: the name order (".bad", then ".bad-2"), that a taken name is skipped and never overwritten, and that an empty string comes back once all 99 names are used.